Sleeping does nothing: walking up to a bed and asking to sleep gives no response. Standing next to a bed (any of the eight tiles around the player, diagonals included, or the player's own tile) should let the player sleep. Health and mana refill at once, and a short "sleeping" screen with a filling bar appears. Letting it finish also sobers the player up. Pressing Escape wakes the player early, with health and mana restored but still drunk. With no bed nearby, the player should be told "Can't sleep here. Find a bed".

`CGame::findSleep` is empty today, so the sleep action is a no-op. The pieces I need probably already exist elsewhere: `Map::cellOf` to turn the player's position into a tile, `theMap->getTileAt`, the talk line and `TALK_TIMER` for messages, and the `timer_start`/`timer_elapsed`/`timer_delta` fields that drive frame timing. Bed tiles are 6 and 7, so a small `isBed` helper keeps the check readable.

For the search I scan the 3×3 block of cells centred on the player's tile. That makes diagonal beds count and anything two tiles away not count. The first bed found starts the sleep. If none is found, the player gets the "Can't sleep here" line. I am not using a pixel-distance test like the one the talking code uses, because beds are tiles and a cell test is exact.

The sleep runs as its own small loop, the same way other modal screens poll SDL events. Health and mana are set to their maximums before the loop. That way Escape, which returns straight out of the event poll, still leaves them restored. Drunkenness is only cleared on the completion path. Progress grows by 80 per second of `timer_delta`, and the bar is twice that wide on a 200-pixel track. Finishing at progress 100 therefore takes about 1.25 seconds. The caption depends on drunkenness: "Sleeping it off..." when above zero, "Napping..." otherwise. When the bar completes I call `resetFrameTimers` so the long blocking loop doesn't hand the game one huge delta on the next frame. I still need to check that it clears elapsed and delta the way I expect. The Escape path returns without that reset, so I should keep an eye on what the next frame sees.

Tests should pin these cases. A bed two tiles off is refused with the exact message. A diagonal bed works, says "Good night...", and refills hp and mp. Escape leaves drunkenness untouched and the drunk caption on screen. A full sleep zeroes drunkenness and both timers, and takes roughly 1.2 to 3 seconds. A sober sleep shows "Napping...".